The dynamic-volume header still names its 64-bit values with a u64 prefix: sector starts, counts, offsets, the lost-sector counters and the volume size in the descriptor. The rest of the code base is moving to an ull prefix for the same values, in field names such as ullVolumeSectors and ullLength and in the partition and test code. So this header now disagrees with the structures it reads from and with its own implementation file. It should use the ull spelling throughout, comments included, with no change in behaviour. It should also follow the formatting used elsewhere for constructors with empty bodies.

The header declares CDynamicVolumeDevice and its extent-based subclasses: simple, spanned, striped and RAID-5, plus a mirror-style device that reads 63-sector pieces from members. Every 64-bit parameter is spelled with a u64 prefix, such as u64StartSector, u64SectorCount, u64Offset, u64Row, u64InStripe and pu64Count. GetTotalSectors is inline and returns m_Desc.u64VolumeSectors. The implementation file and the descriptor structures are being renamed to the ull prefix. The implementation of BeginRead, for instance, reads m_Desc.ullVolumeSectors, and IsSameExtent compares ullLength, ullDiskStart and ullVolumeOffset. Once the descriptor field is renamed, the inline GetTotalSectors here stops compiling. That is the one place in the header where the rename is more than cosmetic.

The parameter names in the other declarations have no effect on compilation, because C++ ignores parameter names in declarations. Still, the comments above them name the parameters. "*pu64Count is the number of sectors" and "Reads u64Count sectors from u64Offset sectors into one extent" would then describe names that the definitions no longer use. So I rename each declaration's parameters to match its definition: ullStart, ullCount and pullCount for BeginRead, ullFirstLost and ullLostCount for AcceptLostSectors, and likewise for ReadExtent, ReadColumn, RebuildColumn and every ReadSectors override. I update the comments in the same pass. The prefix is a plain swap from u64 to ull, so each name stays recognisable. The pointer case becomes pullCount, keeping the leading p as the other files do.

I could rename only the descriptor access and leave the parameter names alone, since that is all the compiler needs. But that would leave the header as the one place with the old convention. The declarations would then disagree with the definitions the reader jumps to. That is the inconsistency the rename exists to remove, so I rename everything.

The constructors of the simple, spanned, striped and RAID-5 devices currently end in an inline empty body. The formatter configuration used elsewhere puts the braces on their own lines. The initializer lists, including m_nStripeSectors(DYNAMIC_STRIPE_SECTORS), stay exactly as they are. I reflow the constructors while I am in the file so that a later formatter run does not produce noise.

Nothing in the logic moves. The clamping in BeginRead, the bad-sector acceptance in AcceptLostSectors and the stripe and parity layout described in the comments are untouched, and the comments keep their meaning word for word apart from the names. What I still need to check is every other user of DYNAMIC_VOLUME_DESC, LDM_EXTENT and the partition structures. Any file that still says u64VolumeSectors or u64Length will fail to build, so I grep the tree for remaining u64-prefixed members. Leftover local names are harmless, but they should go too for consistency.

No new test is needed for a rename. The existing dynamic-volume tests, such as the ones built from the dyn-mbr fixture with hand-laid database records, should build and pass unchanged. They are the check that behaviour has not moved. If any test source still refers to a renamed field, it fails to compile. The renamed test helpers suggest the test code is being updated too, and a clean build across the tree is the real confirmation.